Only the fixed-format floating-point fault check can report which fault happened: it throws its own message. The new speciation iteration needs the fault's name ("overflow", "division by zero", "invalid operation") so it can build messages naming the pass and dataset, including a divergence message.

CheckFp reads the raised flags and turns them into a name inside the function. It prefers invalid operation over division by zero, and anything else becomes "overflow". It then clears the flags and throws an ArithmeticError with a fixed "arithmetic error (…) in step" message. The speciation Iteration needs the same fault name to say which pass and which dataset failed, and to phrase a divergence after the first pass. It cannot use the name without also taking CheckFp's message. I will pull the naming out into RaisedFpFault, return a const char*, and declare it in the header.

The returned name must be unambiguous, so the fallback branch becomes an explicit FE_OVERFLOW test, and the function returns nullptr when no tracked fault is set. CheckFp uses that nullptr as its "nothing raised" test, so its behaviour and message text stay the same. Callers that concatenate the result must only call it after a fault is known, or they must check for null. A test should pin the priority order, the nullptr case, and CheckFp's unchanged message.